The key handler for the clear, retire and ending scenes hardcodes the hold points 95, 47 and 7. These repeat values that the scene logic already defines elsewhere. If a hold point changes, Enter or Escape stops working, or the ending never quits. The key checks should follow the same definitions as the scene code.

Form_KeyDown compares g.ClearTick against 95, g.RetireTick against 47 and g.EndingPhase against 7 before it lets Enter continue, Escape leave, or any key quit. The scene header already states those holds as kClearHold and kRetireHold. The ending drawing code keeps its own private kLastPhase of 7. So the same numbers live in three places, and nothing keeps them in step. I want a single shared definition of each hold that both the animation code and the key handler read. That means the constants move out of the scene header into a common place, and kLastPhase becomes a shared kEndingLastPhase.

The alternative the code suggests is a predicate per scene, such as "is the clear held". That adds functions for what is only an equality test, so plain constants are enough. I need to check that the key-handling file can see wherever kClearHold, kRetireHold and kEndingLastPhase end up. Behaviour must not change. A test should pin that Enter does nothing at tick 94 and continues at the hold. Escape should behave the same way at the retire hold. In the ending, keys should be ignored until the last phase.